When a calculator field shows a value the program wrote and the user retypes the same characters, the commit keeps the stored unrounded value instead of reading the user's text. An edit by the user should always count, even when it reproduces the displayed characters.

Today the calculator keeps its own copies of what it last wrote (known_text_, input_text_) and ShowsWritten compares the field's current text against them. If they match, it keeps the stored value. That avoids rounding 1/3 to .333 when Enter is held or focus moves. The trouble is that text equality cannot tell "untouched" from "retyped identically." I want the window to report whether the user edited the field since the last SetText, so I am adding IsEdited to the Window interface and implementing it in the Qt window.

In QtTopLevelWindow, each Control gets an edited flag. SetText clears it. QLineEdit::textEdited sets it, and that signal fires for user edits only, never for setText. Typing, deleting and pasting all count. The headless window needs the same flag, plus a Type helper so tests can act as the user. Tests should check two things. A retyped identical value is read from the text. An untouched field keeps the stored value.